The read-ahead device's reader thread and its consumers synchronize through Qt's mutex and wait-condition classes, which thread sanitizers cannot see through. Under a sanitizer this produces false data-race reports, or hides real ones. The synchronization should be something sanitizers understand, with blocking and wake-up behaviour unchanged.

Right now ReadAheadDevice guards m_chunks, m_buffered, m_frontOffset and the end, failure and stop flags with a QMutex. It uses two QWaitConditions. m_chunkAdded wakes readers in readData and atEnd. m_chunkTaken wakes the readAhead thread when it is blocked at MaxChunks, or when stopReading asks it to stop. Sanitizers do not model Qt's primitives, so the handoff of chunks between threads looks racy. I'm switching to std::mutex and std::condition_variable, which the sanitizer runtime intercepts. This fits the std::thread the class already uses.

The predicate form of wait keeps the same conditions the hand-written loops check. atEnd is const and currently needs a const_cast on the wait condition. Making m_chunkAdded mutable removes that. The notification can move outside the lock in stopReading, since the flag is set under the lock. Every QMutexLocker in the implementation also has to change. A test should cover stopping while the reader is blocked on a full queue, and reads that reach end of file or a source failure.